Closing a payroll period and deleting a draft period run the same flow: ask for confirmation, run the write, close the detail dialog, report, and reload on success. That flow is written out twice, so a fix to one path can miss the other. The two actions should share one flow and behave identically.

Today `cerrarPeriodo` and `eliminarBorrador` each hold their own copy of the same sequence. Each guards `this` and the dialog with `QPointer`, awaits `confirmar` at width 420, and returns if the screen is gone or the user declines. Each then awaits its `NominaService` call, checks the screen again, closes the detail with `AppModal::cerrar` if it still exists, shows `aviso` with the result, and awaits `cargar()` on success. Only the title, the text, the button and the service call differ.

I will declare a private helper in the header that takes the dialog, the title, the text, the `AppButton*` and a `std::function` returning `QCoro::Task<ResultadoServicio>`. That means including `services/resultado_servicio.h`. Both actions become thin wrappers that pass a lambda capturing `idPeriodo`.

I prefer a callable to passing a flag or an enum, because it keeps the service choice at the call site. The lambda is only invoked after confirmation, so declining still sends no request. The parameters are taken by value, which is what a coroutine needs. A test should check three cases: declining makes no call, a failure still closes the detail and reports, and only success reloads.